Group sync has three robustness gaps. If a member's name cannot be opened yet when a waiter first meets its row, that row should still be picked up once the object exists, and the failure should be logged only once per row. If the group table's lock is never released, because its holder died or something else wrote the word, every member can hang; those calls should fail with a clear log line instead. Names that cannot be kept whole, such as a group of ".." or "..\elsewhere" or an over-long member name, must be refused without creating any table.

Today a waiter that meets a foreign row opens it by name through OpenByName. That function tries both kinds: it starts with the waiter's own kind and then tries the other, OpenMutexW or OpenEventW. A row that fails to open is skipped and logged once. The existing test relies on that single log line, and I suspect the "once" is achieved by treating the row as settled. If so, a member whose object is created after the waiter first looks would never be waited on. I want a failed open to be tried again on every later sync while the log line still appears only once. A per-row flag on OsSyncRowHandle, m_bSaid, separates "already logged" from "already opened", so the retry does not make the log noisy.

I also want OpenByName to open only the waiter's own kind. A row naming a mutex must not let an event's wait acquire somebody's mutex. An empty name, or one SystemName rejects, should return null with ERROR_INVALID_NAME set, so the caller's log reads sensibly.

SystemName copies the UTF-8 name and puts the global namespace prefix in front unless the name already has it. Nothing checks whether the prefix plus the name fits OS_SYNC_NAME_SIZE, so a long name is probably cut short or the concatenation fails quietly. I will measure first: if the name's length plus the prefix, when one is needed, reaches the size, SystemName returns false. A name of 255 characters then fits the copy but leaves no room for the namespace, and creation fails with "CreateEvent failed". A 300-character name should already be stopped earlier as "a name is too long". Group names like ".." or "..\elsewhere" must hit the "bad group name" check before any mapped file is made. I still need to confirm that the check runs before the table is created.

The table lock is the worst gap. If the lock is taken by spinning without a bound, one dead holder freezes every member. I will add LockTable, which keeps trying OsSyncSpinTryLock and yields with Sleep(0) until a deadline measured with GetTickCount64, set by OS_SYNC_TABLE_LOCK_MS at 5000. Past the deadline it logs "sync>>> the group table stays locked...<group>" and returns false. I could try to recover by forcing the word back to zero, but I cannot tell a dead holder from a slow one, and breaking a live holder's lock would corrupt the table. Failing the call is the honest choice. TakeSnapshot copies the shared table into the snapshot under that bounded lock, and every caller that currently spins must be moved onto LockTable and handle a false return. EventWait should return OS_STS_FAIL in that case.

The header gains m_bSaid. CloseRow zeroes the whole struct, so the flag resets with the rest of the row. The cwchar include is needed for wcslen.

For tests, I will extend the stored-handle test with a second foreign row. That row stores the same stray handle value under a name that does not exist yet. The first waits must time out with two log lines, and a repeated wait must not add more. After a late COsSync creates and sets the event under that name, the next wait must succeed and report its name. A new test forces m_u32Lock to 1, expects EventWait(0) to return OS_STS_FAIL with exactly one "stays locked" line, and then clears the word. Another test runs the four bad-name cases, checking each for OS_STS_FAIL and its exact message, and confirms that no table entry was created.